The benchmark's closing growth summary reports how the list rebuild and the selection scale from the smallest to the largest record count, but not start-up. Start-up is being tuned now, so its scaling should appear beside the other two, compared against n and n log n. The table figures should also show one more decimal place, so small timings are easier to compare.

Right now `Growth` keeps only `records`, `rebuild` and `selection`. `benchmark` returns those three, and `main` divides the largest entry by the smallest to print the growth line. `benchmark` already has a `startUp` figure, so the data exists; it just never leaves the function. I'll add a `startUp` field to `Growth` directly after `records`, and fill it from that value in the return. Since `Growth` is built with brace initialisation, the order of the values in the return has to match the field order. Otherwise the start-up time would quietly end up in `rebuild`. I'll keep start-up in the same summary line rather than adding a separate report, so all the ratios can be read against the same n and n log n figures. The printf arguments have to follow the new order in the format string: start-up, list rebuild, selection, n, n log n.

In `row` I'll change the figure format from `%8.3f` to `%8.4f` and leave the width at 8. Start-up timings are probably small enough that three decimals round away real differences. The growth ratio assumes the smallest run's start-up is not zero, and that is worth checking in the output. A run should confirm that the summary prints five multipliers in the right order, and that the rebuild and selection ratios match what they were before.